The nesting-depth checker's scans over character data and up to terminators can run past the end of the text and can take time quadratic in input size. A text made of many short runs costs roughly its length squared. Every scan should stay within the text's known end and take linear time overall.

Today CharacterData advances m_p with strcspn against the stop set, and SkipPast finds its terminator with strstr. Both C functions read their argument up to a NUL and ignore m_end. So each call can walk the whole remaining buffer, not just the run it needs. Across many short runs, strcspn over a long tail adds up to quadratic work, and neither respects the real bound. strstr is worse still: many implementations scan for the NUL, or search the full remainder, on every call. It can also find a terminator that lies beyond m_end.

I am bounding both searches by [m_p, m_end). In CharacterData I use std::find_first_of against the stop characters, taking their end from strlen once per call. The loop must now treat m_p == m_end as a stop before it dereferences, because it can no longer rely on a NUL there. In SkipPast a string_view over the rest with find gives an offset, and I advance m_p by that offset plus the terminator length. This keeps the false return when the terminator is absent before m_end. Tests should check a terminator present only past m_end and text that ends mid-run. A large input of many short runs should finish without quadratic blowup.